The screen context that every screen shares carries the language and world preferences from the settings file, so the context header has to depend on the settings header. Those preferences are not screen state. They belong to the running program, and only the options screen and start-up touch them. I want them held alongside the settings code so the screen context no longer knows about settings. Start-up, the options screen's world and language choices, and saving the settings file must behave exactly as they do now.

At present TfmTurvel reads the settings file, keeps the switches, and copies settings.Kept into context_.Kept. If the command line named no world and a world name is stored, it then chooses that world. TfmOptions reads and writes Context().Kept in several places: to show and cycle the world name, to pick the next language, to flip the screen language, and in done() to pass it to WriteSettings. The only reason ScreenContext includes shell/Settings.h is its Preferences member, which describes itself as what the settings file keeps. That is the coupling I want to cut.

One option is to keep passing Preferences by reference, the way the switches reach TfmTurvel. That still means threading it through the context. Instead, I'll give the settings module a single accessor that returns a function-local static Preferences. It lives next to ReadSettingsFile and WriteSettings, and using a local static avoids any static initialisation order trouble. Every former Context().Kept becomes that accessor. ChooseWorld binds a non-const reference and assigns the next world choice through it, so the accessor must return a mutable reference. TfmTurvel assigns the whole settings.Kept into it at start-up and reads WorldName from it for both the fault report and ChooseNewGameWorld.

I then drop the member and the Settings.h include from ScreenContext. Any file that was getting Settings.h through that header will need its own include, and any other user of Kept still needs a look. A test should check three things. After start-up reads a settings file, the preferences match what the file stored. Changing the language or world in the options screen is reflected in what WriteSettings receives. And because the state is now process-wide, tests must reset it between cases so one test's choices do not leak into the next.